Hiding the Ordnett and Clarify vendor windows is handled inside the shell's lockdown code, while creating, opening and handling events for those windows now lives with the other window code. The shell should stop owning this vendor-window routine and call the window module's version instead. That keeps all vendor-window behaviour in one place, so the show path and the hide path cannot drift apart.

Today the shell file defines close_all_vendor_windows. It hands itself over to the main thread through run_on_main when called from a worker. On the main thread it hides the "Ordnett" and "Clarify" labels, but only those that exist and are visible, and it logs a "[vendor window] hiding" line with the reason. The window module already holds the same two labels in kLabels, along with precreate_vendor_windows and open_vendor_window. Keeping a second copy in shell would leave the label list and the threading rule defined twice. So I'm deleting the shell definition, including windows/vendor_windows.h instead, and calling windows::close_all_vendor_windows from release_writing_lock.

The callback passed in setup_app also needs the namespace qualifier. I still need to check that the declaration is gone from the shell header and that no other shell caller uses the unqualified name. The module's version has to keep the main-thread hand-off, the visibility check and the same log text. A test should pin down three things: calling it from a worker hides the windows on the main thread, windows that are already hidden or missing are skipped, and releasing the writing lock still hides both vendor windows.